The null guard in the string helpers prints floating-point numbers in its own way, which does not always match how the rest of the platform prints JSON numbers. A whole value like 100000.0 should come out as "100000". Texts read from the login reply should follow one shared rule instead of a hand-written cleanup pass.

Right now `guard` sends numbers to a local `numberText` helper. It prints integers and unsigned values with `std::to_string`, and doubles with the shortest form from `std::to_chars`. That shortest form can choose exponent notation when it is shorter, so a value like 100000.0 probably comes out as "1e+05" rather than "100000". The platform already has `platform::json::text` for printing a JSON value as text. I'll call that and use `value_or("")`, and drop the local helper along with the `<charconv>` include. That way this guard and every other reader print numbers the same way. I also need to update the header comment so it says numbers print as that function prints them.

The user store has its own `textsForFields` pass that cleans optional text fields through `nullWithStr`. I'll remove it and instead declare those `LoginMember` fields as lenient in the fields table. `isDriver` keeps the ordinary field, so true stays true. The tests should pin 100000.0 to "100000" in both guards. They should also check that a reply where every field is true writes "" for each optional text field, where an ordinary text field would read it as "1", and still writes true for `isDriver`.